Turning a query's result into a data packet today means fetching every row into a table and then encoding it, so large results sit in memory twice. The packet should be built while the rows are read, and it must be byte-identical to encoding the fetched table.

Right now `fetchRows` does everything in one loop. It throws if the query is not active and keeps per-column `types`, `raw` and `longest` vectors. It converts each value unless it is already in the field's representation, with a plain-date shortcut for Date strings. It tracks the longest String text and appends whole rows to a `QList`. Only after the last row are the widths known and columns typed from their values settled, so the field list comes last. That means a packet's header cannot be written first. The packet side now has a row writer that buffers the row bytes and prepends the header in `finish`. I will move the per-value logic into `readValue` so the table path and the packet path share it. `fetchedFields` will build the field list from the types and longest texts, reusing the previous run's list when nothing changed. `fetchPacket` will stream the remaining rows into the writer.

How columns typed from values get written before their type is final still needs a look. A test should compare the packet's bytes with `encode(fields, allRows)` for several queries. It should cover an empty result, a second run that reuses the field list, and SQLite text longer than its declared width.